When the daemon stops, a task watching for a DM's delivery receipt stays asleep until its next scheduled copy or its final deadline, whichever comes first. Only then does it notice the stop. A stop should end these watches right away. The message's spool file should stay on disk so the next start can send it again. Shutdown should not hang on receipt timers.

Today `watch_receipt` loops. On each pass it computes `next`, the earlier of the next copy time and `until`, then waits on the `acked` latch under `rt::with_timeout`. If the wait completes, it returns. Otherwise it checks `st->shutdown.fired()` and goes on. The stop check runs only after the timeout expires, so a stop that arrives mid-wait goes unseen for up to the whole interval. That probably keeps the daemon busy during its stop, or during `flush_on_stop`. The fix is to make the awaited thing end on either event. I can build it with the asio awaitable `||` operator over `acked->wait` and `st->shutdown.wait`, and keep that inside a small task so `with_timeout` still wraps a single awaitable.

Whichever event wins, the watch should return without touching the file. The acknowledgement path already cleans up elsewhere, and a stop must leave the spool entry alone. So the existing early `co_return` on completion covers both cases. I keep the explicit `fired()` check after the timeout for a stop that lands right at the deadline. The comment about a stop leaving the file belongs with the new wait.

A test should start a watch with a long interval, trigger shutdown, and check two things: the watch ends promptly, and the file is still on disk.